Several integration tests that run commands inside a deliberately full or read-only folder each keep their own copy of the same pairs: the folder kind handed to the small-folder helper and the cause text the tool is expected to report. When the helper or the wording changes, every copy has to be found and fixed, and they can drift apart. There should be one shared list that these tests use. Separately, a couple of checks that a key was left untouched should fail with a short statement of what went wrong instead of depending on how the key values themselves get printed.

Today the import tests and the registration tool test each declare a local anonymous struct of kind and cause, filled with "full" paired with "No space left on device (ENOSPC)" and "read-only" paired with "Read-only file system (EROFS)". The full-or-read-only import test and the registry test loop over exactly that pair. The pin test has its own two-entry table: the read-only entry again, plus "open to others" with "not a private folder". The kind strings are passed straight to the with-small-folder script, so they are a contract with that script, and the cause strings are what the tool's error has to contain. Duplicating them across files is the real problem.

I want a small testkit header that holds a named case type and a shared table in the order full, then read-only. The two tests that want both cases just range over it. The pin test cannot use the whole table, because on a small tmpfs the "full" case is used up by the settings' single file, so that case would not exercise the pin path at all; I will build its array from the shared read-only entry by index 1 and keep its own "open to others" case, with a comment saying why "full" is left out. Indexing couples the pin test to the table's order, which is a small cost; I will keep the order stable in the header. Keeping that third case local is right because it has nothing to do with a small folder.

Both includes are needed: the import tests' file and the registration tool tests' file each pull in the new header. Other test files may carry the same table, and that still needs a look.

For the two key checks I am switching from EXPECT_EQ to EXPECT_TRUE on an equality. EXPECT_EQ wants to print both operands on failure, which for the value publicKeyOf returns is probably unhelpful or hard to read; a plain boolean with a streamed message such as "the container's key changed" says what broke. The killed-import test keeps its existing streamed context. Behaviour of the tests must stay identical: the same kinds reach the script, the same causes are searched for in the error, and each case still runs under SCOPED_TRACE with the folder cleared first, so a failure still names which kind tripped.